Saving tags is easy to get wrong today. Two saves in a row on a file without a tag leave it with two tags, and so does saving after someone else gave the file a tag since it was loaded. A save after a failed load can still write into whatever file name the editor holds. And an ID3v1.1 tag loses its track number as soon as the comment is reassigned, while the comment reads back with the track bytes stuck to it. After any save the file should end with exactly one tag. A file that changed since the load should be left alone until it is loaded again. The track number should be kept whenever the new comment leaves room for it.

Right now `SaveMP3` opens the file, reads its size and starts with `tagAt = size`. It moves that position back over an existing tag only when `m_tagExists` says the load found one, and it checks first that the tag is still there. The class comment admits the weakness: the save trusts what the last load found, so a caller has to load again before saving a second time. Forget that on an untagged file and the second save appends a second 128-byte tag, because `m_tagExists` still says there was none. The same thing happens when another program appends a tag between our load and our save. Nothing marks a failed load either. `LoadMP3` clears the fields and sets `m_filename`, so a later `setFilename` plus `SaveMP3` writes a blank tag into a real file.

I don't want to go on patching the guess about where the tag is. Instead the editor should remember what the file looked like when it last knew it. I'll keep an optional stamp of size plus modification time, taken at the point where the load opens the file and before it reads anything. That way a change made during the read also shows up at save time. The stamp is reset at the start of every load and set only on the two successful return paths of `LoadMP3`, so a failed load leaves nothing to write back to. `SaveMP3` returns false without a stamp. It also refuses when the current size or modification time differs, and it sets a flag so callers can tell this refusal apart from an I/O error. I'll expose that flag as `ChangedSinceLoad()`.

For the save itself, the tag goes over the one the file ends with now, or after the last byte. After a successful save I take a fresh stamp, so saving twice in a row needs no load in between. The helper should use `std::filesystem` with an `error_code` so that a vanished file gives no stamp rather than an exception. One edge case: the load only looks for a tag when the size is greater than 128, but the save should also replace a tag that makes up a file of exactly 128 bytes. The test model's layout needs a separate save position for this.

ID3v1.1 uses a zero as the comment's 29th byte to turn the 30th into a track number. Today `setComment` pads to 30 spaces and wipes both bytes. `Comment()` only trims spaces, so it returns the NUL and the track byte along with the text. I'll record the track when loading, clear it in `ClearFields`, and have `Comment()` drop the last two bytes when a track is present. `setComment` should put the zero and the track back only when both trailing bytes of the padded field are spaces. A comment of 29 or 30 characters needs that room and overrides the track. The track stays as loaded, or as last saved.

The headers also need `<filesystem>` and `<optional>`, and the class comment and the `SaveMP3` comment must describe the new contract.

The tests should cover several cases. Two consecutive saves on an untagged file should leave audio plus one tag holding the second title. A tag written by someone else after the load should make the save fail and leave their bytes intact, and a reload should then allow the save. A save after a failed load should change nothing. For the track, I'll write comments of 3, 28 and 29 characters over a tagged file. The stored field should keep the `\0` and track byte in the first two cases and lose them in the third, and reloading should give back exactly the assigned comment.